When the checker reports a missing open or close name, it points at the finding, and sometimes at the enclosing open, but it never says where the missing name most likely belongs. The person reading the report then has to hunt through the file for the right spot. Each such finding should carry a second note. It should give the likely place for the missing name and a short, plain reason for that guess, in both the GNU-style and SARIF outputs.

Today this file turns a NoteRecord into text with put_note_message, and the GNU and SARIF formatters print that single note after a finding. Placing the edit is the job of the new edit-place logic. It fills an EditNote with a basis, a basis_line and sometimes an other_line, and the check keeps these notes on FileCheck. What is missing here is the wording. I want one function, put_edit_note_message, declared next to put_note_message so both formatters share it. It says "a missing" plus the quoted close or open (depending on missing_close), then "most likely belongs here", then the reason. Both formatters then need to emit it: the GNU formatter as a second note line placed at edit.edit, and the SARIF formatter as relatedLocations id 2, with the array opened and closed once around either or both entries.

The reason text branches on EditBasis. indented_block_ends and indented_block_starts each mention one line number. blank_line_after and paragraph_before share the clause "X of line N and Y of line M name different things", with a small helper for the "name of line" piece, then add their own tail. I use a switch with no default so a new basis draws a compiler warning and is not silently dropped. Still, the function returns nothing if none of the cases matches. Tests should fix the exact text for each of the four bases, for both missing_close values, and cover the SARIF comma and array shape with one note, the other, and both.